The customer map has no way to be reached or captured from the host's command line. The other command windows, such as the card, the duplicate list and the import list, can each be opened directly and screenshotted. I want a command-line option that ticks a given number of customers on the list's first page and shows them on the map. The map view can then be reviewed and screenshotted the same way as those windows.

Today parseHostOptions knows card, card-page, duplicates, import-list and web, and HostOptions gains a field for each. Nothing lets a run open the map. I mean to add a "map-ticked" option that takes a value n, described next to the others in describeOptions. Parsing follows the card-page pattern. The value is read with toInt and a success flag. If it is not a number, or it is below 1, options.error says that --map-ticked takes a number of customers from 1 and quotes what was given.

The field defaults to -1, so main can test mapTicked > 0 to decide whether the run is modal-only and whether to open "Cus_district" over the list. That command also has to come out of commandsWithoutWindow. Rendering the map screenshot and ticking the rows live in separate host helpers. The demo data should leave some customers without a position, so the map also covers that case. A test should check that a non-numeric value and 0 both set the error, and that a valid n gives mapTicked equal to n.